The migration tests check the result by comparing database files byte for byte. Two databases with the same tables and rows can still differ in their file headers, so this comparison is brittle. The tests should compare database contents instead, and should also be able to check whether a database file is intact.

Today the test support code can list a single table's rows through tableRows, with columns joined by "|" and null shown as "~". The migration test still compares NEW.TMP and OLD.MDB with dir.read. That byte comparison ties the test to header fields that carry no meaning for it. I will add a helper that reads sqlite_master read-only, ordered by name and then type, and records each entry's type, name and sql. For every table it then appends the rows from tableRows. Two databases with equal definitions and rows then give equal lists.

I also want a way to check integrity. That helper opens the database the way the programs do, without ReadOnly, so a hot journal is rolled back before PRAGMA integrity_check runs. It returns true only when the pragma reports "ok". A DbError, such as a busy or corrupt file, counts as false rather than ending the test. The declarations and their comments go into the support header.